The cabinet header is decoded in three separate places: the set-link reader, the cabinet summary, and the signing code. Each does its own offset arithmetic, reserve skipping and string scanning, and they check different things. The summary, for instance, never checks the signature or version, and it reads its strings one byte at a time. If these copies drift apart, a cabinet could be judged one way when following a set and another way when signing. I want every consumer to read the header through the single parser that signing already trusts, so they all accept and reject the same files.

`ReadCabinetLink` reads 36 bytes and checks "MSCF" and version 0x0103. If the reserve flag is set, it reads four more bytes and seeks past the header reserve. It then reads up to 4×256 bytes and pulls out the prev/next names and disk strings with `TakeString`, each string at most 255 characters. `Summarize` repeats most of this with lambdas, skipping strings byte by byte, and never checks the signature or version. `sign::ParseCabinetHeader` already does all of this from an in-memory buffer of up to `kMaxHeaderBytes`. It also records `foldersAt` and `cbCFFolder`, and it fails if the buffer is not a 1.3 header or ends too early. So the right move is to make that parser the shared one rather than patching the two ad hoc readers to match it.

The parser belongs to no single tool now, so I'll move it out of `sign` into the cab layer and drop the namespace. Each caller then reads up to `kMaxHeaderBytes` with one `_read` and hands over however many bytes it actually got. The parser decides whether a short file is still a whole header, so neither caller needs its own length checks. `Summarize` can then seek to `foldersAt` and read the folder table in one go, with entry size `8 + cbCFFolder`, taking `typeCompress` from offset 6 of each entry. A file that is not a valid cabinet will now give an empty summary instead of partly decoded garbage. That is a behaviour change I accept deliberately.

In `ReadCabinetLink` I'll fill `setID`, `iCabinet`, `hasPrev`, `hasNext`, `prev` and `next` from the parsed header. I will no longer reset the whole struct first. I need to confirm that `CabinetLink` has no other fields that relied on that reset. I also need to confirm that the parser leaves `prevCabinet` and `nextCabinet` empty when their flags are absent. The signing tool and the member-digest code must switch their include and drop the `sign::` qualifiers on `CabinetHeader`, `kMaxHeaderBytes`, `ParseCabinetHeader` and the flag constants. Anything else still including the old header needs a look too.

Tests should pin down several cases:
- Link reading for a middle cabinet with both prev and next names.
- A cabinet with a header reserve, and one whose folder reserve is non-zero, so the summary's `methods` come out right.
- A file truncated inside the strings, which should be rejected.
- A name longer than 255 characters, which should be rejected.
- A non-MSCF file, for which both the link reader and the summary should report nothing.